The helper that builds sample text for the rows produced by insert_row joins words and sentences in a way that creates a throwaway string on every iteration, and the construct is awkward to read and prone to compiler complaints. The generated text should stay exactly the same, built by appending in place.

Inside insert_row, the sentence and paragraph lambdas join pieces with `(k ? " " : "") + word(...)` and `(k ? " " : "") + sentence(...)`. The conditional yields a const char*, so each step builds a temporary std::string from the separator plus the piece, then appends it to `s`. That is a wasted allocation and copy per word in a data generator that probably runs for many rows. Mixing a pointer conditional with string concatenation is also the kind of expression some compilers warn about, which is probably the more pressing nuisance.

I will append straight to `s`: add a single space character when `k` is nonzero, then append the word or sentence. The output stays byte-for-byte identical. There is no separator before the first element, one space between elements, and `sentence` still ends with a period. A lone period when `n` is zero and an empty result when `sentences` is zero are unchanged. I am not reaching for a join helper or a stream, because two small loops do not justify either. A test should pin the exact generated strings for a few seeds so that any change to spacing shows up.